The reliability checks for the uninstall pass only catch overstepping: deleting outside what the pass owns, raising a use count, an unexpected message box, and so on. A pass that does too little, or the wrong thing within its bounds, still passes them. I want every run to also compare the end state with what the documented pass should leave, except in the parts an injected failure hit.

The checks are also one large routine that tests cannot aim at one concern at a time. Each concern should be a separate check. The small path and registry helpers should be shared so tests can use them too.

Today `CheckInvariants` walks the journal once and does everything in that single loop. It counts changes, collects deleted files and keys, judges each deletion against component trees and links, checks `RegSetValue` targets, tallies message boxes and companion calls, and then checks use counts and that the journal shows every change. All of this only finds overstepping. If a pass stops early, skips a component, or leaves the shared area in place when it should go, nothing complains. What is missing is an exact model of the pass: play it over a copy of the captured machine and compare the result with the real end state. `RunPassesAndCheck` will then report both kinds of finding.

For that, `Snapshot` has to carry more. It needs a captured machine state, taken at the end of `Capture` from `s.roots` and the links. It also needs each part's directory, both as named and as real. A component's entry goes in under its name, with `RealPath(root, s.realLinks, true)`, only when `OwnedForm` yields something. The shared area goes in as "area", paired with `s.sharedDir`. The comparison can then work out which parts an injected failure may have touched and leave those out, because failures make the exact outcome legitimately uncertain there. The oracle comparison takes the expected state, the captured end state, these dirs and the suspect parts.

The model needs to read use counts exactly as the invariants do. Otherwise the two will disagree on odd values. So I move the count reading into a single shared `UseCountOf`, and `ReadableCount` keeps only the absent-or-too-long test around it. This changes behaviour. The old code read a REG_DWORD of up to four bytes as a number. The shared reader takes a REG_DWORD as a number only at exactly four bytes and otherwise yields nothing. The type-preservation check in the counts section also drops its `countBytes.size() <= 4` condition, so any REG_DWORD count written back in another type is flagged. The text path keeps the same wrapping 32-bit reading. The helpers `Fold`, `SameFold`, `Below`, `AtOrBelow`, `Hklm`, `TextOf`, `RootOf`, `OwnedForm`, `NodePath` and `Addressable` go into one support header so tests and the oracle share them. `RootOf` there also refuses a path that neither has a drive nor starts with a separator.

I split `CheckInvariants` into named checks rather than passing flags into the big loop, because tests want to call one concern directly. The checks are handles and directory, deletions, writes, what was shown, counts, and whether the journal shows every change. `CheckInvariants` becomes their concatenation, in that order. Each check that needs the journal rescans it itself. This costs little and removes the shared counters. The deletion check keeps its order dependency: a `RegDeleteValue` under the help registration key must follow the deletion of a help file with that name. Building `deletedHelpFiles` inside the same forward loop preserves that.

One subtle point is the change count in `CheckShown`. It used to rise in each mutating branch. Now every entry that is not a message box, a companion call, `Lookup` or `FreeLibrary` counts as a change. An entry is unexpected only if it is not `LoadLibrary`, `DeleteFile`, `RemoveDirectory`, or something starting with "Reg". This widens what passes silently: any other Reg-prefixed kind is no longer flagged. The administrator-gate rule still needs a change count that includes deletions and loads, which this keeps. `CheckWrites` can use `sim::JournalOf("RegSetValue")` directly.

Tests should pin several things. A clean run has an empty oracle comparison. A run with an injected failure is not faulted in the suspect part. A pass that leaves a flagged component's tree undeleted is now reported. Each named check fires on its own case and stays quiet on the others. A short REG_DWORD count now reads as no count, and a REG_DWORD count rewritten as text is reported whatever its length.